A file stream on POSIX can only append: it has no way to report where the next write goes, jump to an offset, or cut or lengthen the file. Resuming a download with a partial (206) response needs to write at the range's start. A plain 200 reply needs to empty the file first. The POSIX file stream should support this, matching the stream interface and the Windows side.

Today the POSIX TFileStream implements WriteBuffer and DiskFree, and WriteBuffer loops over write until every byte is out. The base TStream now declares Position, SetPosition and SetSize as virtuals, and the range body sink calls SetSize(0), SetPosition(0) and SetPosition(range_.first). So the POSIX file needs real overrides. Position and SetPosition map directly onto lseek with SEEK_CUR and SEEK_SET. SetSize maps onto ftruncate, which on POSIX does not touch the file offset. That keeps the interface's promise that the position stays put, with no need to move the pointer out and back the way SetEndOfFile forces on Windows.

There are edge cases. A uint64_t above INT64_MAX cannot become an off_t, so I reject it before the cast rather than let it turn negative. I retry ftruncate on EINTR, like the write loop does. Errors raise EStreamError: positioning failures give a positioning message and a failed truncate gives the write-error text. Tests should cover shrinking and growing with zero fill, the position staying the same after SetSize, and a seek past the end.